Starting a series with the same number in two boxes is currently allowed. The result is misleading: a repeated number can turn a few drawn numbers into a jackpot. The start should be refused when the boxes in play repeat a number, just as it is refused when the level is not a number or is above ten, or when a required box holds no number.

The level fuzz check should also cover the window's rules directly with arbitrary level and number texts, rather than clicking through an in-memory window. It should check which boxes a level opens, which starts are refused, and what a started series tallies and shows.

Today the fuzz target builds a fake window, fake services and a Simulator, then calls Form_Load. It types the level and up to ten number texts into the window and clicks through it: cmbTaso_Click, cmdAloitaArvonta_Click, one tick, cmdTauko_Click and cmdReset_Click. It works out refusals by counting texts::numbersMissing messages. It reads Rows, hitCounts, Hits(level) and Winnings from the simulator state, and checks frame visibility on the window. Its own comment says it only counts refusals because repeated numbers can make a jackpot out of a few drawn ones. In other words, a start with repeated numbers goes through, and that is the behaviour I want to stop.

The window is being rebuilt around a Series and a rule object that holds the run state, the open boxes and the shown frame. The window only maps those onto widget looks and message boxes. So the natural place to fuzz the rules is that object, fed with the parsed entries, not a fake window. The alternative is to keep the fake window and teach it message boxes and number combos. That would only test the same rules through more plumbing and keep the fuzzer tied to the old Simulator. I parse every field with textToNumber using '.', which mirrors how the window is expected to read them, and build the entries from those values.

The oracle changes in three places. expectedBoxes takes the parsed optional instead of the text, and stays floor(level) clamped to the range 0 to 10. expectedToStart gains the repeat rule: after the level and missing-number checks, it inserts the numbers of the first expectedBoxes(level) boxes into a set and refuses on the first duplicate. The start call apparently returns something truthy on refusal, so I negate it and compare it with the oracle. On refusal, the run must not be running and the snapshot's tally must have zero rows.

The edge cases need care. A fractional level such as 3.5 requires four boxes to hold numbers, because the test is level > i. The repeat check, however, only looks at the floor(level) boxes that open. I keep the two loops separate so the oracle says exactly that. A negative level passes both checks and starts, but isLevel fails, so hits must sum to zero and winnings must be zero. A level whose floor is above ten is refused before any box is looked at.

After one tick with an empty Deadline and a pause, I check the following. Rows lie between 0 and 1000, since nothing is committed when no row is ready. The hit counts sum to rows for a real level and to zero otherwise. The frame is the level only when the value is exactly that integer and a real level, and 0 otherwise. startOver must return the frame to 0 and the boxes to what the level opens. Two passes confirm that a second start after starting over behaves like the first.

Elsewhere, the window constructor now takes a Series and fills the list combos with 1 to highestNumber. The soak test now deliberately repeats a number now and then. It expects a message containing "kahdesti", no rows and a state other than running, and it counts refused starts separately from started ones. The state harness names the run state instead of printing the old StopRequested, NewSeries and ResetPending flags. The fuzz target no longer needs Simulator, Texts, FakeServices or FakeWindow, and it needs set for the duplicate check.